In the main window, seven toolbar buttons still show only a "Disponible próximamente" notice: Enviar, Nueva Saca, Sacas, Enviar Saca, Nuevo Despacho, Despachos and Enviar Despacho. The windows behind them now exist: package numbering, saca entry and listing, saca numbering, despacho entry and listing, and despacho numbering. The buttons should open those windows. An operator then can run the whole postal workflow from the main window, from numbering packages through bagging them and dispatching the sacas. Import XLS is the only command that stays "coming soon".

Right now each of the seven handlers in TformPrincipal is a one-line body that calls proximamente with a label. Those handlers are btnEnviarClick, ToolButton4Click, ToolButton7Click, ToolButton6Click, ToolButton3Click, ToolButton8Click and ToolButton9Click. The toolbar and menu wiring already routes every action through comando(metodo), so the buttons and their object names stay as they are. Only the handler bodies need real work. ImportarXLS1Click keeps calling proximamente.

I follow the pattern the existing handlers already use. btnParticularClick builds a window on the stack from *fObjetos and this, then calls exec(). Each new window takes the shared Objetos by reference plus a parent, so this is consistent. A window launcher registry would be overkill for seven handlers. Some windows need a load step before exec. From the headers, TformNumerarPaquetes, TFormDespacho and TFormListadoDespachos have cargo_form(), and TformNumerarDespacho spells it Cargo_Form(). That naming difference is unclear, but I call each one as it exists and do not rename it in passing.

The "new" commands must start from a clean record, because the _Saca and _Despacho records on Objetos are shared and may hold a previously edited row. For Nueva Saca I call fObjetos->_Saca->Inicializo() after constructing TFormSaca but before exec. For Nuevo Despacho I call fObjetos->_Despacho->Inicializo() before constructing TFormDespacho and then call cargo_form(). That way the form loads from the reset record. The saca ordering only works if TFormSaca reads the record when it is shown rather than in its constructor. I should check that before relying on it.

This file needs new includes: the window headers, plus records/Saca.h and records/Despacho.h so the Inicializo calls compile against complete types. While I'm in here I sort the include block so QScreen and algorithm sit in order. I also reflow a couple of long calls to the line limit. Neither of those changes behaviour.

Tests: the principal test currently expects ToolButton9 to show "Disponible próximamente". That expectation has to change. Each button should now open a window with a specific title. Those titles are "Numeracion de Paquetes", "Paquetes en Saca", "Listado Sacas", "Numerar Sacas", "Despacho de Sacas", "Listado de Despachos" and "Numerar Despacho". ImportarXLS1 should be the one that still says "Disponible próximamente". That covers the wiring from the main window. The numbering windows also get their own tests against the postal simulator and the test print queue. Those tests check the result of each row, that printing happens only after a success, and that stopping works.

One edge case: opening the numbering windows with nothing pending should still give a usable, empty window and not a failure. Exceptions escaping a command already end up in the single error box via comando. Opening a window must not leave it alive after exec returns. Stack allocation handles that, and the test teardown checks that no windows remain open.